When the saved download list can't be read, the set-aside rename and the read helper should be consistent with the rest of the platform layer. Today this file carries its own bare rename wrapper, with a generically named reader. The rename should replace any existing target, and the reader's name should say what it returns.

This file currently holds two helpers. One is read_whole_file, which opens with O_RDONLY | O_CLOEXEC, reads in chunks, and reports a FileReadError carrying the system's message. The other is rename_file, a thin std::rename wrapper that returns strerror text. The only caller I know of for rename_file is set_aside in the state loader. The durable-file header probably already offers rename_replacing, so this wrapper duplicates platform code. I'll delete it, and with it the <cstdio> include. <cstring> and <cerrno> stay for the read path.

I'm also renaming the reader to read_file_contents and keeping its body the same. The header comment notes that it reports why a read failed. load_state moves to the new name, and set_aside switches to rename_replacing and includes durable_file.hpp. I still need to grep for any other callers of either old name. A test should pin two things. A missing state.json must still give defaults with no notice. A corrupt one must still be moved to a ".bad-" copy and produce the notice.